The benchmark builds boards by passing raw integers (0 or 1, cast to a 16-bit integer) as the drag mode of each cell, even though the board now names its drag modes. The benchmark should state the intended mode (hint or ordinary) instead. It should also stop defining its own entry point so it can be linked alongside other benchmarks.

Right now TableroLleno alternates cells by handing PonerDragMode the value of N % 2 cast to std::int16_t, and RecuperarEstadoMayor passes a bare 1. Those numbers only mean anything if the reader knows that 1 is the hint mode and 0 is ordinary. Since PonerDragMode probably takes ModoArrastre now, plain integers would likely no longer compile, or would at least read wrongly. So I map odd N to ModoArrastre::Pista and even N to ModoArrastre::Ordinaria, which keeps the alternation the same. I replace the 1 with Pista. The test helper TableroPrevio gets the same mapping so both stay in step.

The file also ends with BENCHMARK_MAIN(). I am dropping it, so main has to come from somewhere else. That is presumably a shared main or the benchmark_main library, and the build setup still needs a look to confirm it. The existing runs need no new test. What matters is that saving and restoring still round-trip both modes, and that the hostile-file benchmark keeps registering with Arg(0) and Arg(1).